A long memo line that the editor splits into several text blocks can have a reading group that straddles the cut. Such groups are neither coloured as unsettled nor offered in the reading menu, because each block is parsed on its own. Both parts of a split group should be coloured and offered. The reading menu should also stay out of the way while a paste is still going in or a clean-up holds the box read-only.

Today `IsUnsettled` takes a `QTextBlock` and its text. Groups are found by running `FindGroups` over just that block's text, and positions are computed as `block.position()` plus the group's open offset. When a long line is cut across blocks, a group that spans the cut never parses whole in either block. I want to parse a whole slice of the logical line through a `LineSlice` built from the block. I will clip each group to the slice's begin and end before calling `setFormat`, and map positions through `slice.Position`. I will also change the header signature, forward-declare `LineSlice`, and route `ReadingPicker` and `Find` through the same slice.

A group across the cut is coloured in both blocks, so an edit in one block has to mark the neighbour not coloured and start the refresh. If the refresh itself re-marks neighbours, the two blocks could keep re-marking each other. A `refreshing_` flag, set around the loop in `ColourVisibleBlocks`, suppresses that. Tests should check that a group across the cut of a long line is coloured and offered. They should also check that no readings are offered, and that `Choose` fails, while a paste is in progress.